Code ported onto our Qt-backed window layer has no way to ask whether a window's vertical or horizontal scroll bar is currently showing, or how wide a vertical bar is. Views that size content or columns around the bars need this so their layout does not overlap or misjudge the bars.

Right now CWnd offers GetClientRect, ShowWindow and IsWindowVisible, but nothing about scroll bars. The container widget, CWndWidget, already holds the two bars in m_pBar indexed by SB_VERT and SB_HORZ and lays them out. So the state exists but ported callers cannot reach it. I'll mirror the familiar Win32 surface: a const GetStyle on CWnd that reports WS_VSCROLL and WS_HSCROLL, plus a free GetSystemMetrics that answers SM_CXVSCROLL. I'll give the constants their Win32 values so ported comparisons keep working.

The bit check should use isVisibleTo(this) on the container rather than isVisible. That reflects the bars' own shown state even while the whole window is hidden. A window without a container returns 0. GetSystemMetrics returns 0 for any other index, so this promises only the width of a vertical bar. That width comes from a default vertical QScrollBar's sizeHint, so it follows the current style. A test should cover each bar toggled alone and both together, a hidden parent window, and the width matching a real vertical bar.